Calling gl_cv_outbuflen or gl_iconv_expansion with a NULL converter crashes today. A NULL converter means no conversion, where the bytes are copied as-is. Callers sizing an output buffer in that case should get n back, an expansion factor of 1, with no special-casing on their side.

Right now gl_iconv_expansion reads cv->icu_flag straight away, so a NULL cv is dereferenced. gl_cv_outbuflen calls it to compute ceil(expansion) * n. On a negative n, before returning -1, it calls IsStatic(cv) and, when that is false, writes cv->error_number. That path is probably not NULL-safe either. Yet callers treat a NULL converter as "no conversion, plain copy", so the sizing helpers should agree. The factor for a copy is exactly 1.

I'll return 1.0 early in gl_iconv_expansion when cv is nullptr. This covers gl_cv_outbuflen and any other caller, and I don't need a separate NULL branch in the sizing code. For the negative-n path I'll guard the error_number write with cv != nullptr, so a NULL converter with a negative n still returns -1 and records nothing. I'll update the header comment on gl_cv_outbuflen to document the NULL meaning. The test should check that gl_cv_outbuflen(nullptr, 7) returns 7, matching the real cp1252-to-8859-1 converter's result.